When converting to MPEG, the worker thread does all the per-picture work itself: it reads, converts and scales each video picture and then encodes it. Meanwhile the thread that delivers the video pictures sits mostly idle, so throughput suffers. Reading each picture should happen on the delivering thread while the worker encodes the earlier pictures, and the output must stay the same.

Today CEncoderEngine is called only from the muxer's worker thread. Inside WritePacket it converts each video record that needs scaling, cropping or bars from the bytes in the record, through helpers such as WritePlanarPicture, ConvertToYuv and EncodeInnerPicture. All the conversion and scaling therefore sits in series with encoding. My plan is for the engine to offer a thread-safe ReadPicture that fills a frame the encoder takes as it is. The input pin calls it on its streaming thread, and the worker then encodes the frame read ahead. To wire this up in CMpegMuxer, I give the video input pin (InputPin(0)) a reader lambda that forwards to m_engine.ReadPicture.

Several edge cases need care. ReadPicture returns S_FALSE when the output is not yet set up for that type, when the picture goes to the encoder in its own storage, or when the bytes cannot be read. In each of those cases the worker reads the picture itself, so a short record is still dropped and its cause still reported. A mid-stream type change has to replace the converter that ReadPicture uses, and it has to do this under a mutex. That is why the engine keeps the input media type. The queued sink probably also needs a starvation delay, so that a video stream which is slow but still arriving is waited for. A test should still show that short and top-down frames are handled, with each record built independently.